The harness that loads a kiosk library and calls its ShowForm export checks that the host's floating-point settings survive each call. Today it records the x87 control word exactly as it was written. The processor reads back the reserved bit 6 as set, so the saved value can disagree with what the check later reads. Also, the first ShowForm call, which loads the system parameters, is never made under a foreign control word. The harness should compare against what the processor actually holds, and it should exercise that first call under a non-default setting.

UseFloatSettings loads the x87 word and MXCSR with fldcw and ldmxcsr. It then stores the arguments it was given in g_x87_control and g_sse_control, and CheckFloatSettings presumably compares the live registers against those globals. The x87 control word has a reserved bit 6 that reads back as 1. Any word in kHostWords that has that bit clear would then look like a change after ShowForm, even though the library touched nothing. The fix is to read the registers back with X87Control and SseControl right after loading them and store those values. That way the expected values are whatever the processor keeps. The other choice is to OR bit 6 into the stored value, but that hardcodes one quirk and would miss any MXCSR bits that also don't round-trip.

The second gap is the initial call. main calls ShowWaterBill once with the start-up settings, saves that trace as the reference, and probably runs later calls under the foreign words. The first call is also where the system parameters get loaded, so that path never runs under a foreign word. I plan to capture startWord and startMxcsr before anything else touches the FPU. Then I make one call under kHostWords[0] and kHostMxcsr and print whether g_failures is still zero. After that I restore the start-up settings and make the call whose trace becomes the reference, so later comparisons still match a trace taken under default settings.

A test should show that a word with bit 6 clear no longer causes a false failure. It should also show that the first-call line reports the host's settings kept.